When the program closes while the viewer holds unsaved changes, typing included, the user cannot back out. Today the only save question the viewer document offers is a Yes/No prompt. That fits when the program is switching documents or running a tool, but at shut-down the user also needs a way to change their mind and keep the program open. Closing should ask Yes, No or Cancel. Yes saves the file. No discards the changes. Cancel, or a save that fails, keeps the program running so the edits are not lost.

`promptSave` currently does three things inline. It folds user typing into `m_modified`, but only when the view reports typing and the buffer text differs from `m_hold`. It builds the "This file has been modified… Would you like to save this as <path> ?" message with the " Save" title. It then asks with `MessageButtons::YesNo`. A No answer discards the changes and returns true. The exit path needs the same typing check and the same wording, but with `YesNoCancel` and different outcomes.

Copying that code into a second function would let the two prompts drift apart. I'll pull the typing check into a private `hasUnsavedChanges()`, which still sets `m_modified` as a side effect so later saves see it. The message moves into `askToSave(buttons)`, which takes the button set, reads the file name from `m_buffer`, and keeps the Yes default. `promptSave` keeps its current behaviour on top of these. The new public `promptSaveBeforeExit()` works through the answer. Yes calls `save` with the "Form_Unload" tag and returns false if the save fails, so the window stays open. Otherwise it marks the document saved and returns true. No discards and returns true. Any other answer, meaning Cancel or a closed dialog, returns false. The header needs `platform/Dialogs.h` for `MessageAnswer` and `MessageButtons` in the private signature.

The main window's close handling probably has to call this and ignore the close event when it returns false; that still needs a look. A test should reuse the existing steps that view a.txt and type "typed ", then check each answer. For Yes, the file on disk holds the typing. For No, it is unchanged and the window closes. For Cancel, the window stays up with the typing intact. An unmodified document should close without any dialog.